When an INI file's name matches but what stands there is a FIFO or a folder, LeerIni returns the default and gives no sign of why. The default should still come back, but a line on standard error should name the path and say why it was refused.

Today UbicarArchivo returns the existing file whose name matches without regard to case, or "". A FIFO or a folder under that name is probably passed over as if nothing were there. LeerIni then falls back to `defecto` quietly, and an operator has nothing to show why the settings never took. The reader already refuses what is no regular file and can say why. So I want UbicarArchivo to prefer a regular file that matches, and failing one, to return whatever else stands under a matching name. The reader then refuses it and writes the reason. Only when nothing matches does it return "". Doing the check inside UbicarArchivo and saying nothing would keep the diagnosis split from the refusal.

The header comments need to say this for both functions. A test should place, under differently cased names, a FIFO and then a folder. For each it should check that LeerIni returns the default without blocking. It should also check that exactly one line on standard error carries the path and the reason: "es una tubería (FIFO), no un archivo normal" or "es una carpeta, no un archivo normal". The uppercase INI has to be removed first so the odd entry is the only match.